When run with --check, the program waits on an unresponsive database server for the default query timeout and ignores FDB_QUERY_TIMEOUT from the settings file. The check should give up at the same configured deadline the service uses on start, so the check predicts real behaviour.

Today StartSettings carries only DataFileName, ExtendedLayout and PriceColumn, and ReadStartSettings reads just the three FDB_DATA_* keys. The check path builds a default PosConnections and then uses those settings. It never sets a query timeout, so it probably falls back to the default. The setting already exists and ReadQueryTimeout already parses it, but nothing in StartSettings brings it to the check. I add a QueryTimeout field with kDefaultQueryTimeout as its default, in seconds, where 0 means no limit. ReadStartSettings fills it through ReadQueryTimeout rather than parsing the key a second time, so the two readings cannot drift apart. I update the header comment to match.

The check then calls pos.SetQueryTimeout(start.QueryTimeout) before it opens anything. Whether Start reads the timeout the same way still needs a look. A test should point the data file at a listening socket that never answers and set FDB_QUERY_TIMEOUT=1. It should expect exit status 1, a FAILED data file line saying "did not answer within 1 s", and an elapsed time well under the default.